The naming engine currently proposes full names that, read aloud with the surname, sound like embarrassing or unlucky words. Examples are 杜子腾 (肚子疼), 杨伟 (阳痿) and 魏生津 (卫生巾). Nicknames have the same problem: under 戴, a nickname starting with 子 reads as 呆子.

Parents using the service should never be offered such names. The same characters should stay available under surnames where they read fine. The list of words to avoid should be data that ships alongside the character tables and is loaded with them. A missing or malformed list should be reported as a load error.

CharTable::load reads characters.tsv, surnames.tsv and blocklist.txt, and the blocklist only works per character. Nothing looks at how surname and given name sound together, so a sound-alike can only be stopped by blocking a character everywhere. That would wrongly remove 伟 or 子 under every surname. So I'll load a fourth file, unlucky_readings.txt, in the same way as the blocklist. Each line's first tab field is a space-separated run of toneless syllables. A word with fewer than two syllables is malformed and fails the load, since a single syllable would behave like a character block by sound.

Matching works on toneless syllables built from each NameChar's initial and final. I need one normalisation: ü is written v, and after j, q, x and y it is written u, as pinyin is typed. That way the data file stays simple, with entries like "du zi teng". Entries are indexed by their first syllable so each position only checks candidates that can start there. A match only counts if the word ends after firstGiven, meaning at least one syllable falls in the given name. A word lying entirely inside a two-character surname is the family's own business and shouldn't veto every name.

The engine has to apply this filter both in namePage's consider lambda and in the nicknamePage loop. The data-loss test that copies the tables must also copy the new file. Tests should cover one-character and two-character given names and nicknames. Each case needs a control surname under which the same name is still offered, and a check that the filter never empties the page.